The librarian's main window is still a bare shell. Across the top there is only a plain white label reading "DISCONNECTED" in place of a real header. There is no footer holding the send and receive controls or the favorites. There is no place for global settings. Also, changing the program list's text height in the preferences does nothing until the window is reopened. The window should have its proper header, footer and global-settings area. The transfer buttons should run the existing send and receive actions, and a change to the list text height should apply right away.

Right now LibrarianMainComponent holds a juce::Label named header. It is set to "DISCONNECTED", coloured white, and given the full width and the top kHeaderHeight pixels in resized(). GetHeaderText reads that label. OnSendSelectedPrograms, OnSendAllPrograms, OnReceiveSelectedPrograms and OnReceiveAllPrograms are plain public methods, and no button group calls them through an interface. The constructor reads "ListTextHeight" once, clamps it to between 15 and 60, and sets the row height. Nothing listens for later changes. The comment on the label already says it only stands in until the real header exists.

I'm replacing the label with a HeaderComponent and adding a FooterComponent and a GlobalComponent. Each one is owned through a unique_ptr, so I control construction and teardown order explicitly. The footer needs the favorite names, which I build as "Favorite 1" up to FavoritesList::kBankSize. It also needs the library list's model and the list itself, so I can only wire it after libraryList exists. The header gets the inspector and the host. GlobalComponent starts hidden via addChildComponent and fills the area below the header when it is shown. The footer sits in the bottom kFooterHeight strip. resized() can run before these members exist, so it has to return early while header is still null. GetHeaderText now reads the header's status label, so whatever checks the connection text keeps working.

For the buttons, the class implements TransmitButtonGroupComponentListener, and the four program transfers become overrides of that interface. I considered giving the button group std::function callbacks, but a listener interface fits the existing listener style better. Favorites, global settings and all-data transfers don't exist yet. For now they are empty overrides with a comment, not half-built behaviour.

For the text height, I register as a juce::ChangeListener on context->Settings(), but only when context->properties is non-null. Tests probably build a context without properties. On a change notification, ApplyListTextHeight applies the value re-read through Common::ReadListTextHeight. That helper also falls back to the older "ListTextSize" key when the new height was never set. The default stays 20 when there are no properties. The destructor must unregister before anything else. The footer observes the library model, so I detach it with SetModel(nullptr) before libraryList is reset. Then I tear down globalComponent, footer and header before the overlay.

Tests should pin down several things. The header text still reads the connection state after connect and disconnect. Constructing and destroying the component without properties doesn't crash. The footer is laid out at the bottom with the fixed height, and the global component is hidden at first. A settings change updates the list row height. A stored "ListTextSize" is honoured when "ListTextHeight" is absent. Each listener transfer callback reaches the matching send or receive path, including the write confirmation for sends.